Each chat view currently has no shared emoticon table it can draw from. Every chat view of the messenger should show the same emoticons. On a fresh installation, a default emoticon file should be created in the messenger's folder alongside the other seeded files, so emoticons work from the first start.

Today the messenger context holds the error trap, install defaults, settings, nick decoder and plugin manager. ensureFolders creates the System, Mail and Received folders and seeds the plugin list and install defaults, but nothing owns an emoticon table. I want exactly one modEmotions owned by the context, exposed by reference through an emotions() accessor, so all chat views read the same table. Letting each view build its own copy would duplicate loading and let the views drift apart.

ensureFolders also needs to seed the default emoticon file at path(modEmotions::fileName()). It should fold the result into ok the same way the plugin list is handled, so a failed seed is reported and does not abort the other steps. The seed probably must not overwrite a file the user has edited; I still need to check that in seedDefaultFile. A test should pin down that ensureFolders creates the emoticon file when it is missing, leaves an existing one alone, and that emotions() returns the same object on every call.